When code-page (GBK) text ends on a lead byte with no second byte after it, FromAnsi silently drops that last byte. The broken character should instead read as a single replacement character, so truncated text still shows that something was there and lost.

FromAnsi decodes with a QStringDecoder set to Stateless. When the bytes end on a lead byte, the decoder holds that byte back for a next call that never comes, so the broken character disappears from the output. This matters because Encode compares FromAnsi(ToAnsi(text)) against the text to decide whether the code page can hold it. Dropping bytes quietly also hides damage when reading a file.

I can't just check whether the last byte lies in 0x81–0xFE, because that byte may be the second half of a valid pair, as in "\xD6\xD6". So I walk the bytes from the start. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE, other than 0x7F, counts as one pair; any other byte counts alone. The end is broken only when a lone lead byte is left over. In that case I cut it off, decode the rest, and append one QChar::ReplacementCharacter. Tests should cover a single "\xD6", "abc\xD6", a complete pair, and three D6 bytes.